The computer driver has picked up three habits that make its driving harder to predict. It holds straight past points it judges too tight to turn onto. It crawls round anything far off its nose. And after a while of pressing gas without moving, it backs up on its own with the steering reversed. I want the simpler driver back. It should steer toward its goal at once, use the ordinary cornering speed for any real turn, and never decide by itself to reverse. Its behaviour should follow directly from where the goal is and how fast it ought to go.

Right now `PlayerHands::Drive` works out the turn toward the goal and then the radius of the arc that runs along the heading through the goal. If that radius is under `TIGHTEST_TURN_RADIUS`, it zeroes the turn and drives straight. On top of that it counts frames where the wanted speed is positive and the actual speed is under `STUCK_SPEED`. Once the count passes `STUCK_FRAMES`, it spends `BACKING_FRAMES` frames on the brake with the steering flipped. Separately, `WantedSpeed` returns `SHARP_TURN_SPEED` whenever the goal is more than `SHARP_TURN_ANGLE` off the nose, before any cornering or stopping logic runs.

Each of these overrides the plain rule "steer at the goal, gas or brake toward the wanted speed" based on state that is hard to see from outside. The hold-straight rule is the one I trust least. A goal that sits close beside the car makes the arc small, so the car drives straight away from it. It only turns once the distance has grown enough, which probably means wide loops around nearby route waypoints and around a final destination that has to be reached within `STOPPING_RADIUS`. The stuck counter only needs a slow speed while gas is wanted. That can probably happen for reasons other than a collision, and then the car suddenly reverses. The sharp-turn crawl also skips the stopping-distance taper for that frame, so a wide angle near the end of a route gives 3.0 instead of the stopping speed.

I could tune the constants or add more conditions, but each of these rules interacts with the others and with route following in ways that are hard to reason about. Removing them as a set is cleaner. `Drive` goes back to a single const turn value, zero when the wanted speed is zero, so a stopped car holds neither steering key. `WantedSpeed` goes back to a single comparison of the turn angle against `CORNER_ANGLE`, choosing between corner speed and cruise speed, followed by the unchanged stopping and look-ahead logic. If being stuck against an obstacle turns out to matter, it deserves its own visible handling rather than a hidden counter inside the hands.

Several things have to go together. The two counter members and their comment in the class declaration are removed. `StandStill` no longer resets them and only releases the four keys. The six constants and their comments are deleted, and `SPEED_SLACK`, `STOPPING_SLACK` and the stopping constants stay. I still need to check that nothing else in the project reads `m_StuckFrames`, `m_BackingFrames` or the removed constants.

On edge cases: the arc formula divides by the sine of the turn, which is zero when the goal is dead ahead. That produced infinity and happened to pass the check harmlessly, but it is one less thing to worry about once the formula is gone. A goal almost directly behind now gets full steering and corner speed instead of a crawl, and the car will circle toward it. That is the intended simple behaviour. Holding gas against a wall now simply keeps the gas held.

A test should pin down the following. `WantedSpeed` returns `CORNER_SPEED` for a goal well off to the side and far away, and the distance-based stopping speed when there is no following point. `Drive` presses the steering key toward a nearby goal on the first frame. And many frames of a stationary car with a positive wanted speed never press the brake.